Web sync has several ways to go wrong on bad replies or failed requests. A form POST is silently sent a second time when the connection closes before the reply. That can repeat a registration or log-out, and it resends the password. A refused registration can be retried with the previous account's password, which turns web sync back on as the old account. Rows held back by a failed cycle go out with a registration. Absurd or unreadable times, offsets and deleted flags from the service are taken at face value. All of this should fail cleanly instead.

Today the session hands the request body to `manager_->post` as a plain byte array. Qt can rewind such a body, so when a kept-alive connection closes before the reply it quietly posts the same body again. The fault test already admits this: it sets `faultCount = 2` because "a dropped connection is retried once by the HTTP layer itself". For a `get` that costs little. For `add`, `register` or `logout` it means the service may act twice, and the password travels twice. I want each attempt to reach the wire exactly once and to fail with "Couldn’t connect" otherwise.

Qt offers no switch to turn off that resend, but it only resends when it can rewind the body. So I will post a small read-only device that reports its size and refuses to seek back once anything has been read. Buffering has to be turned off so Qt cannot keep its own copy. Content-Length has to be set explicitly, and the device is parented to the reply. HTTP/2 has its own stream-retry rules, so I will disable it for these requests. Without a resend, a server closing an idle connection just as a request goes out becomes a visible failure. To make that rare, I will have Qt expire idle connections after two seconds, well before servers usually close them. The fault test then drops one connection, not two.

The refused-registration case comes from `quorvaneRequestURL` writing `lastLoginUsedCode_` only when `login` is true. A registration logs in with nothing, so the flag still says "code" from the previous cycle. A `retry="true"` refusal is then probably read as a refused code and retried with the stored password, under the old account. I will compute `usedCode` locally and assign the member on every build, so a request that used no code clears it. The test pins that only the one `register` request goes out, that `quorvaneEnabled()` stays false, and that the note MINE never reaches the service.

Separately, a failed cycle can leave `moreToSync_` set. A registration that follows then keeps going and sends the held-back adds. Clearing the flag in `resetOperationQueue` ends that cycle for good. The test checks that only the registration is sent, that both queue items remain, and that the next `sync()` drains them.

Numbers from the service need bounds. An `updated` of 1e300 or 1e999 would stall scheduled syncs and put a huge number on every request. I will accept times only between zero and 1e11, and offsets only within 1e10 either way. Values already stored outside those bounds will read as zero, which just downloads everything again. The `deleted` flag probably overflows when parsed as an integer today. I will read it as a run of digits with an optional plus sign after trimming: any non-zero digit means deleted, all zeros means live, and empty means live. Anything else, such as "yes" or "-1", leaves the local note untouched rather than passing for live. A note whose `updated` is out of range is refused in the same way.

There is one more hazard. An operation builds its request on the queue's thread while the main thread may delete the session. I still need to check how the operation holds its session and make sure it notices the deletion. It must then send nothing and report neither success nor failure. The tests cover each of these cases. For the number bounds, the request body must carry `&updated=1700000100.500000&` after the rejected values have been ignored.